The rules for storing a single answer are written out separately in several places: the local results file, the local outbox, the direct write to the school server, and the code that sends the outbox. Each place decides on its own how the lesson, question type, asked and clicked values and right or wrong are stored, and when a value becomes null. The send path passes the outbox columns through untouched, so it could disagree with the others. All of these paths should store an answer the same way, and the capped "add one" to a count should behave identically everywhere.

Right now, when `ServerLink::sendBatch` reads the outbox, it keeps each row as a sequence number plus eight raw `QVariant`s. It then binds them to the server's count query by index. The id is bound as a string and the time as a long long. A null lesson is bound as a typed null string. The question type, asked and clicked go through the local `intOrNull`, and correct goes through `toInt()`. The child is bound last. That is a second, hand-written copy of the answer layout. It agrees with `ServerStore::countAnswer` and `writeAnswers` only because whoever wrote each one was careful. Those two copies use different rules: `questionType < 0`, `asked <= 0` and `clicked <= 0` turn into null. The send path only turns null into null. A correct value other than 0 or 1 would also reach the server unchanged.

The other stores are moving to one shared binder and to a typed `HistoryRow`, which has a `Judgement` instead of a `QVariant` correct and a `HistoryEvent` instead of an int. So I want the outbox row read back into that same shape and handed to the same binder. There is an easier option: keep the variants and copy the new binder's null rules into this file. That would leave a third copy to drift, which is exactly the problem. Rebuilding a `HistoryRow` means the server receives what `ServerStore::countAnswer` would have written if it had talked to the server directly.

When reading back, nulls have to become the sentinels the binder treats as "unknown". That means -1 for the question type and 0 for asked and clicked. The outbox was filled under those same rules, so the round trip should give the same nulls. A small `number` lambda takes care of the null check per column. Correct becomes `Judgement::Right` only when it is 1, and `Judgement::Wrong` otherwise. The lesson is one edge case. A null lesson now reads back as an empty string, so I still need to check whether the binder sends an empty lesson as empty or as null, and whether the server cares. The id, time and child keep their own binds at positions 0, 1 and 7. `missing` now uses `w.child` instead of re-parsing the variant. With that, `intOrNull` can go.

Other pieces move at the same time. `FileStore`'s capped increment SQL and `ResultsTable`'s `addOne` both go to the shared helper. `ResultsTable::recordResult` takes a `Judgement` instead of the "Y" string, so its callers need updating. `FileStore::writeEvents` binds the event as an int.

A test should put an answer through the outbox and send it. It should check that the server row matches a direct write for the same answer: a question type of -1 and asked/clicked of 0 come out as null, right and wrong map to 1 and 0, and the child and time are correct. It should also check that a resend still adds the child to `missing`, and that a count at the integer maximum stays there on every path.